Out-of-range ventilator numbers from a user or a file are today reported by throwing, and the application catches such errors in event delivery, where Qt cannot recover. The catalogue should report an index outside 1..27 as an ordinary failure that the window shows with the same Polish message. The test should verify this.

Today LookUpVentilator throws VentilatorIndexError, an out_of_range whose message is "Numer wywietrznika N spoza katalogu (dozwolone 1..27).". ProgramApplication::notify wraps event delivery in try/catch and shows an error box. Letting exceptions cross Qt's event loop is not something Qt supports, so I want failures to travel as a Result value instead. The catalogue gets a checked lookup that returns either the row pointer or a Failure carrying the same message, plus a constexpr range predicate. LookUpVentilator stays for callers that have already checked the index; for any other index it prints the reason to stderr and aborts, because that is a program fault. It no longer throws.

The notify override and its startup test, which relied on a throwing FailingObject, go away. Readers and fields that take an index still need a look to make sure they check it first. The existing data-driven test for out-of-table indices should check three things: the lookup reports failure, Reason() equals the exact message for that index, and the predicate rejects the index.